The RFC 3339 parser accepts dates outside the range the nanosecond Timestamp can hold, such as year 0000 or 9999, and quietly returns an overflowed, wrong instant. It should refuse such text like any other invalid date, while still accepting values at the very edges of the range.

Right now parseRFC3339 converts the date to sys_days, adds hours, minutes (less the offset) and seconds, and returns Timestamp{days} plus that time and the fraction. Timestamp counts nanoseconds, so a year much before about 1678 or after about 2261 overflows the count. The result is garbage rather than nullopt. My plan is to compute the instant as sys_seconds, which has plenty of range. Then I compare it against bounds derived from Timestamp::min() and max(), and only after that convert and add the fraction. The upper bound is floor(max) minus one second, so that adding up to 999,999,999 ns cannot overflow. The lower bound is ceil(min). Checking the bounds after the sum means the offset and a leap second of 60 are accounted for.

The tests should pin both sides. The edge dates 1677-09-22 and 2262-04-10T23:59:59.999999999Z must parse exactly. Dates just beyond the range, 1677-09-21T00:12:43Z and 2262-04-11T23:47:17Z, must be refused. So must the far-out years 0000 and 9999.